Every frame, the main loop redraws and converts the whole 240 x 320 screen, even when nothing on the table has changed. Most frames are identical to the one before, so this wastes time on slow devices. Frames should only paint the parts that changed. The screen must still be correct after input, after a suspend, after focus returns, and when a game writes to the screen image directly.

Right now drawFrame builds a Surface over s.backBuffer and calls s.app->draw straight into it, and it does this every frame. I want to keep a record of the previous frame in State and send each draw through it, so drawFrame hands the game's draw call to s.frames.drawFrame and only the difference gets painted. I'm moving the null check on s.app up to the top of drawFrame, so no record work happens when there is no game.

The record can only compare drawing calls. It cannot see state that changes what a call produces, such as a theme's colours or a cached picture. Input is the usual source of that kind of change. So every time I hand input to the game, the record forgets the last frame and the next frame is painted whole. That covers a tracked pen, a new tap taken in handPenToGame, left or right, and up when it leads to commandNew. Suspend overwrites backBuffer with the dimmed paused screen, so the record forgets there too. The same goes for restoring the undimmed copy on gaining focus.

Games that call backBuffer() may write the image directly. So that accessor now paints the frame in progress and forgets, and presentFrame reads through a new read-only screenImage(). The benchmarks should check three cases. Identical frames should paint close to nothing. A frame with one small change should paint only that area. A frame drawn after forgetting should be painted whole. They should also compare against drawing with no record at all.